Some read-outs need to offer Cancel without turning the view pages' cursor into an hourglass. Today, running an operation with Cancel always shows the busy cursor over the views. Callers should be able to keep Cancel while leaving the normal cursor in place.

RunOperation in TLoggerFrame runs the work on a worker thread and then runs done on the user-interface thread. It refuses with a status message when worker_ is set or cDeviceActivity cannot begin. Its readOut flag does two jobs: it asks ShowProgress to offer Cancel, and it sets Qt::BusyCursor on binding_.viewPageControl. Those two effects cannot be separated, so a caller that wants Cancel gets the hourglass whether it wants it or not. That is probably the case for the generic ASCII logger driver that is replacing the KVR410-specific one.

I am adding a fourth parameter, hourglass, that defaults to true. All existing callers then keep the same behaviour, and the cursor is set only when readOut, hourglass and the control are all present. I prefer this to changing readOut into an enum, because it leaves every current call site untouched. The cursor restore in FinishOperation still needs a look, so that restoring it when it was never set does no harm. A test should check that readOut with hourglass off still offers Cancel and leaves the cursor alone.